The tool-window sources do not follow the project's formatting convention. Constructor initializer lists sit on the same line as the signature, and the small click handlers are squeezed into one-line bodies. Other files are laid out differently, so formatter runs and reviews pick up unrelated whitespace noise. I want these files reformatted to the house style with no change in behaviour.

In this window, the constructor `TfrmImportadorSRICash(QWidget *parent) : ToolWindow(parent)` puts the base initializer on the signature line. Five handlers have one-line bodies: `btn1Click`, `Button1Click`, `btn2Click`, `Button2Click` and `btn4Click`. Each only forwards to `escolherArquivo()` or `conectar()` on `m_sri1`, `m_sri2` or `m_norvadeck`. The sibling tool windows use the same compact pattern, so the fix covers all of them together. I'm not editing single files by hand, because the results would drift from what the formatter produces.

In practice this means applying the formatter's output as-is. The initializer goes on its own line starting with `: ToolWindow(parent)`. Every short handler gets braces on separate lines. I keep the explanatory comment above the handlers. Elsewhere the same style also splits `runConverter(` calls that contain a lambda, and it joins some `copyGroupOptions` argument lists onto one long line. The joined lines read worse, but I accept them rather than hand-tuning, so the formatter stays the single source of truth. Nothing semantic changes: the same members are called in the same handlers. So the real check is that the project still builds, and the existing tests or a manual click-through still connect and pick files as before.